`ekv dng` handles the input file by its path several times over: once to check it, once to read the header, once for metadata, once more for the module's reader, and again for a stat-based size check before and after. If the file is replaced, cut short or rewritten during a conversion, the DNG can mix one file's header with another's mosaic. Rows that read as zeros can reach the output unnoticed. A header whose declared mosaic its strips cannot hold is also not reliably refused. `dng` should read one file from start to finish, refuse any file that changes under it, and refuse exactly the headers that `info` and `convert` refuse.

Today `DngOne` calls `CheckInput` on `inFile`, then `CheckHeader`. That calls `ReadHeader(inFile, …)` and then `MissingBytes`, which stats `inFile` by name. After that a separate `ShortPath` opens the file only so the module's reader gets a path of at most 259 bytes, and `AddDngMetadata` reads `inFile` by name again. When writing finishes, `MissingBytes` stats the name a second time. So every step can see a different file if the name is rebound. The closing check also only compares a size: a file truncated and grown back, or swapped for another of the same length, passes. The comment admits the reader does not report short reads, so missing data turns into zero samples silently.

The size check has its own weak spot. `CheckHeader` raises `image_length` to the import's rows. `MissingBytes` then stretches its "whole" copy to every row only when `image_length` is below `0x7FFF0000`, so an absurd length such as `0x7FFFFFFF` is checked only against the rows the import reads. A DNG holds every row, so such a header can still drive the writer across a mosaic the strips never held. `MissingSensorBytes` and `DeliveredRows` belong to the header module, and the refusal rules for `info`, `convert` and `dng` have drifted apart. I want one place that says which sizes a file cannot justify, `SizeRefusal` for the import and a DNG-specific `DngMosaicRefusal` for the full mosaic. `SizeRefusal` should be reached through `RefusalReason` and `DngMosaicRefusal` straight from `CheckHeader`, so all three commands refuse exactly the same headers.

For the file itself, I replace `ShortPath` with an `OpenedInput` that opens the file once and exposes a descriptor path. That path is short enough for the module and is what every later read uses: `ReadHeader`, `DngMosaicRefusal`, `NativePathNameToFSSpec`, `AddDngMetadata`. I could keep stat-by-name and just tighten the comparison, but that still races against renames. Reading through one descriptor removes the race, so the only remaining question is whether that open file changed. `OpenedInput::changed()` answers that with a reason string.

Zero rows from a shrunken file must never reach the DNG. So inside the row callback, after each successful `MosaicReader::read`, I ask `changed()`. If it reports anything I record the reason, set `outError`, and return false, which stops `WriteDng`. After writing I ask once more, in case the change happened after the last read. Any reason gives `kExitDamaged` with that text, and it must be checked before `commit`, so no DNG of a changed file is ever committed. Out-of-memory still takes precedence, as before. The strip reading and `RAW_ShiftRight` alignment move out of this file into `MosaicReader`, so the same code can serve elsewhere, probably in a fuzz target.

`convert` needs the same treatment: one `OpenedInput` feeding `ReadHeader`, `RefusalReason`, the import request and `BuildOutputMetadata`. `RefusalReason` should no longer return empty when stat fails, since that silently let a file through. It should say "cannot be read" with the errno text instead. The header interface comment should say that `info`, `convert` and `dng` refuse the same files.

Tests need a way to change a file at a known moment, so I add `PauseForTest(inFile)`. In `dng` it runs after the first strip (row 0) is read. In `convert` it runs once, at the first progress report with work done. A test can then truncate, append to or replace the file while the command is paused, and check for the damaged exit code with no output left behind. The fuzz seeds gain a `dng` corpus with `ImageLength` set to `0x7FFFFFFF`, so the new refusal is exercised. A plain truncated file should still be refused before any output is opened.